When the program gets a termination signal (for example SIGTERM), the close can hang. An open or newly opened file, colour, font or print dialog waits for the user. So do property sheets, dialogs and message boxes, and this holds the shutdown, even at start-up. Once termination is requested, these common dialogs should not block. They should return Cancel at once so the close can go ahead.

Right now each `DoModal` in the common dialogs (`CFileDialog`, `CColorDialog`, `CFontDialog`, `CPrintDialog`) goes straight to `CUiResponder::Current()`. That call runs a nested modal interaction and returns only when the user answers. The termination-signal handler posts `WM_CLOSE` to the target window. If a dialog is up, or a close handler raises one, the close waits on a person who may not be there. The signal side will call `RequestEndOfModalLoops()` when it delivers the request and `RefuseModalLoops(false)` when it is torn down. So each modal entry point needs to check `AreModalLoopsRefused()` first and return `IDCANCEL` without running the responder. I want the check before any state is touched, such as `m_chosen.clear()`, so a refused call leaves the object as it was.

I'm putting the guard at each `DoModal` instead of inside `CUiResponder`. That keeps test responders honest and gives one predictable cancel result per dialog type. `CDialog`, `CPropertySheet` and `AfxMessageBox` need the same guard in their own files. The message box answers through `AnswerRefusedMessageBox` because Cancel is not a valid reply for every type. Tests should check that each common dialog returns `IDCANCEL` and does not reach the responder while refusal is on. They should also check that it behaves as before once refusal is cleared.